The updater and process components reject calls with texts like "the update server answered 404" or "couldn't reach the update server: <client error>". These are lowercase fragments with no closing stop. The front end shows them to people as they are, so a dialog reads like a clipped log line.

Every rejection these components send should be a proper sentence. It should start with a capital letter and end with exactly one full stop. An embedded system or client error should stay as it is and must not end up with a doubled stop. The tests should expect the new wording.

Today the updater's `answer` helper turns the string side of an `Outcome` into JSON as it is. `Updater::fail` formats `failed_text` with the exception's text and sends that. The process component's `reject` wraps its text in `Json` directly. So every message reaches the caller in the form it has inside the code: a lowercase clause with no stop. Some of these texts are built from pieces the updater does not control. The fetch client supplies the reason after "couldn't reach the update server: ". The system's error text follows "couldn't store the update beside the program: ". The restart path appends a failure text after "couldn't start the program again: ".

One option is to rewrite each literal as a finished sentence at the point where it is made. That would scatter the rule across many strings. It would also miss the composed ones, because the tail of those comes from elsewhere and its last character is unknown. I would rather make the texts sentences at the one place they leave each component. That place is `answer` and `fail` in the updater and `reject` in process. A small helper in `shell/updater/detail/sentence.hpp` can raise the first byte and add a stop. The internal texts, and the logging in `fail`, can keep their lowercase clause form.

For the capital I need a byte-level upper-case step that ignores the locale. I'll add `ascii_upper` next to `ascii_lower`. Only a–z are raised, and other bytes, including the first byte of a non-ASCII character, are left alone. That matters because the failure text can come from a locale that is not UTF-8. The reject path already notes this, and one test checks that invalid bytes reach the caller replaced with U+FFFD after the JSON round trip. The helper must not disturb those bytes, and the replacement bytes must still follow "Couldn't store the update beside the program: ".

The ending needs care. If an embedded error already ends in '.', adding another gives "..". So the helper should add a stop only when the text does not already end in one. I should think about an empty text as well. It probably stays empty, or at most becomes a lone stop, and it must not be indexed past its end. Text that ends in other punctuation, such as a closing parenthesis in "(rid)", just gets the stop after it. That matches "The request names no update (rid).". In the nested case of `fail`, only the first letter of the whole text is raised. The inner "the answer could not be sent" stays lowercase after the colon.

Every expected string in the updater tests changes to the capitalised, stopped form. That covers the manifest, key, signature, download, cancellation, rid and channel messages. The process tests change too: "Exit needs an integer code." and "Couldn't start the program again: " + text + ".". For the three unreachable-server cases the exact client text is not known. I'll fold their checks into a shared `expect_unreachable` helper. It asserts rejection and the "Couldn't reach the update server: " prefix. It also checks that the text ends in '.' and not in "..". That pins the single-stop rule against whatever the client reports.

The tests should show that the stop is not doubled and that the capital comes only from the ASCII range. `ascii_upper` gets its own table test. It covers the neighbours of the letter ranges ('`', '{', '@', '['), digits, NUL, already-upper letters, and a Latin-1 byte that must pass through unchanged. The TLS-refusal and plain-HTTP cases also go through `expect_unreachable`, so their shape is checked the same way.